Measured points from a fit are placed on the triangle picture by their own private solve from bounds to weights, separate from how the picture itself maps mixtures to positions. The two can disagree, so a data point may land somewhere other than where the drawing puts the same mixture, or be accepted or rejected under different rules. Measured points should be placed by exactly the same mixture-to-picture mapping the drawing uses. Mixtures outside the triangle or off the corners' plane should still be dropped, and points on a side should still count despite rounding.

Today PlaceMixture builds a 3×3 matrix of corner mixtures from `bounds`, or the identity when `bounds` is null. It solves it with Eigen's FullPivLU and rejects the mixture if the matrix is singular, if a weight is below -kInsideSlack, if the weights do not sum to one within 1e-6, or if the corners times the weights miss the mixture by more than 1e-6. Then it blends the set's three Vertices by hand. This duplicates what PictureMapping already does for rendering, with its own tolerances and its own handling of null bounds. Any change to the drawing's mapping would quietly leave the measured points behind.

I'll build the mapping with PictureMapping::ForSet(set, 0, 0, 1.0, bounds, false) so it works in the set's own coordinates with the generator's bounds. I'll get weights from WeightsOfModelMixture and the position from PointAt, and drop the Eigen include. A failed ForSet or a missing weights result replaces the invertibility check. I still need to confirm that ForSet treats null `bounds` as the plain identity corners, as the old code did. I keep the inside test against kInsideSlack, written as a negated `>=` so a NaN weight is rejected rather than slipping through a plain `<`.

For mixtures off the corners' plane, I map the weights back through ModelMixture and compare each component with the input, rejecting any off by more than a named kOffPlane of 1e-6. That round trip checks the same thing the old residual did, in the mapping's own terms. I drop the separate sum-of-weights check. Whether WeightsOfModelMixture can return weights that do not sum to one still needs a look, so I know if that check is really redundant.

Tests should pin down a few cases. Corner mixtures land exactly on the set's vertices. A mixture on a side with tiny rounding error is still placed. A slightly negative weight beyond the slack and a mixture off a non-normalised corner plane both return nullopt. Degenerate bounds give nullopt. For a few inner mixtures, the placed point should equal what the drawing's mapping gives for the same set and bounds.